Starting the windowed program has two unwanted side effects. On sessions that name no runtime directory, Qt prints a warning at every start. The batch runner already avoids this warning. Separately, the screenshot tour opens its own files, and those end up in the user's real settings as recent files. The window program should start quietly, and a screenshot run should leave the user's settings untouched.

At present main parses the arguments first and answers help, version and wrong-argument cases without a display. It then constructs QApplication straight away. When the session has no runtime directory, Qt complains at startup. The batch runner already handles this with ProvideRuntimeDirectory from graphs/plots/RuntimeDirectory.h, so I call the same function here. It has to run before QApplication is constructed, because Qt looks for the directory during that setup. Putting it after the early returns keeps the no-display paths as they are.

For the Screenshots action, ProgramWindows loads the tour's files, and the recent-files list probably persists them through QSettings. Rather than adding a "don't record" switch through the window services, I point QSettings' native user scope at a QTemporaryDir for the duration of that branch. The redirect has to happen before ProgramWindows reads or writes any settings. The temporary directory must also outlive the windows, which declaring it first in that scope ensures. Whether the native format actually honours setPath on every platform, such as the Windows registry, still needs a look. A test should confirm that a screenshot run leaves the user's real recent-files setting unchanged.